The test where a fault breaks off a job checks that the newest syslog line is the "ServiceMain.PrintPacket:finally iResult=-33 (Undefined)." line. Waiting for Pelvane runs no longer waits for their lines to go out, so a run's line can now land after that line and the check fails. The test should still check the finally line, ignoring lines from Pelvane runs.

The test `AJobBrokenOffByAFaultIsAbortedReportedAndTheNextPagePrints` takes `testsupport::SyslogLines().back()` and expects its message to start with the PrintPacket finally text. That held only because `WaitIdle`, and so `WaitForPelvaneRuns`, also waited on `tOutputHold::WaitUntilOut()`. With that wait gone from both `WaitIdle` and the ending path, lines written by Pelvane runs can show up in the syslog after the finally line. The test then reads a run's line as the last one, even though the service did the right thing.

I don't want to put an output wait back into the test. The point of the finally check is ordering among the print path's own lines, not against the runs. So I copy the lines, drop those whose `Rec.ID` is the run line ID, and check the last line left. Filtering on the ID is steadier than matching message text. If every line were a run line, calling `back()` on an empty vector would be undefined, so an `ASSERT_FALSE` on emptiness comes first and makes that case fail cleanly. The test should still pin down that, apart from run lines, the finally line with iResult=-33 is the newest entry.